When the printer test finds no printer, the window explains why by reading the link's scattered global state: the port, the last answer, ports in use, and the missing driver file or function. That explanation should instead come from the outcome of the exchanges the test itself made. Each hook should get only its own arguments, so the cause shown matches what actually happened.

Today `Sala::Estado` builds an `Enlace` on the link thread. It gathers the globals `Porta`, `Resposta`, `Status` and `UltimaTroca()`, the first of ports 1 and 2 that `PortaEmUso` reports, and `FalhaDoDriver()`. `NaJanela` takes this snapshot before every hook and passes it in as the hook's first argument. `Command1_Click` then takes its own snapshot when no printer is found and uses it in `MostraFalhaDoDriver` to choose which text goes in Text3. The trouble is that this reads whatever the globals last held, not what the test's own commands produced. Every hook also has to carry an `Enlace` that most of them ignore.

The operations layer now classifies each exchange into a `Desfecho` with a `Classe`. That covers a closed or refused port, a missing library, a stuck answer and a folder that can't be written. So I'm deleting `Estado` and `Enlace`, and `NaJanela` forwards only the hook's own arguments. The encontrada hook gets the port as an explicit argument. The form takes the cause from the test result (`procura.Causa()`) and leaves Text3 alone when no cause is known. Every caller of `NaJanela` needs updating, and anything else that still calls `Estado` needs a look. A test should pin down that a missing library and a busy port each produce their own text, and that an unknown cause leaves Text3 unchanged.